Composing the texts that register a worksheet function still builds its pieces in heap-allocated strings before copying them into the fixed counted-string slots. This runs while the add-in registers with Excel, where an allocation failure or an exception is probably unwelcome. The wanted result is that the registration texts are composed with no dynamic allocation, and that nothing visible changes. Functions with too many arguments, or whose comma-joined argument names do not fit in a counted string, are still refused. The last registered help still carries the cut mark when helps are dropped.

Today ComposeRegistration builds the type letters ("R" then one letter per argument) and the comma-joined argument names as std::string. It refuses the function when the names exceed MaxCountedLength. Each text then goes through Set, which hands c_str() to CopyCounted. The help for each argument is also a std::string concatenation, with HelpsCutMark added to the last registered help when helps < arguments. All of this allocates, and it only exists to be copied into texts.counted straight away.

I'll write straight into the counted slots. A small Append helper copies characters after the current length byte (read as unsigned char) and stops at MaxCountedLength. It updates the length and reports whether the whole text fit. Set clears the slot and appends a text and an optional suffix, so the help plus cut mark needs no temporary. The argument names go straight into the ArgumentText slot: a comma before every name but the first, and an early false as soon as an Append cuts. That replaces the old size check with the same limit. The letters fit a local char array of 1 + MaxArguments + 1, zero-initialised after the 'R'. Since arguments > MaxArguments is rejected first, the terminator is always there. I'm not moving every text to Append with failure checks. The other texts were never length-checked before, and Set simply cuts them, which is probably what CopyCounted does. That still needs a look so behaviour matches.

Edge cases. With zero arguments the ArgumentText slot stays empty and letters is just "R". A long help may now have its cut mark truncated if the help itself fills the slot. That is worth checking against what CopyCounted did with the concatenation. On refusal the slots are left partly written, but the caller gets false, as before. The includes change from cstring and string to cstddef for size_t.

A test should pin the boundary. Names joined to exactly the limit are accepted, and one more character is refused. The argument text and type letters should come out exactly for a few argument lists. The cut mark should appear only on the last registered help when helps are dropped. texts.count should equal FirstArgumentHelp plus the helps.